The random generator's step and its constants are private to this source file and tied to the thread-local state. Other code that wants to draw the same sequence on a state of its own, such as a local copy in a hot loop, would have to duplicate the arithmetic. One shared definition is wanted so that every user draws exactly the same numbers.

Today AlgorithmRand advances the thread-local t_state as t_state times 1103515245 plus 12345. It returns bits 16 to 30, masked with 0x7FFF. AlgorithmRandStateAfter jumps the state ahead by composing the same affine map once for each bit of draws, using the same anonymous-namespace constants. Because the constants and the step sit in this file, any caller that holds its own state cannot share them. I want the multiplier, the increment and a step function taking the state by reference to live in the header as inline definitions. AlgorithmRand then becomes a call to that step on t_state, and the jump uses the shared constants. Copying the numbers into each caller would let the sequences drift apart.

The step must update the state first and then take the bits, as now, so the values do not shift by one draw. I still need to check that the header declares these before this file uses them. A test should pin down that the seeded sequence from AlgorithmRand is unchanged. It should also check that stepping a local state N times ends at AlgorithmRandStateAfter(state, N).